Saving a language file from the language dialog is not checked against a file the user has marked read-only. The save-failure tests cover only two faults: the file has been replaced by a folder, and the folder is gone. A file whose owner took away its own write permission should also refuse the save, whoever runs the program, root included. The user should get the single Spanish message naming the file and "permiso denegado", the edits should stay in the editor, and the file on disk should stay byte for byte as it was.

Today the parameterised suite LanguageDialogSaveFailureTest crosses three leaving commands (OtherSection, OtherLanguage, Exit) with two faults in WriteFault: FileIsAFolder and FolderGone. BreakTheFile uses an if/else on the fault. It either swaps Castellano() for a directory or removes the whole temporary folder. The test then picks the reason text with a ternary, "es una carpeta" or "no existe". It checks that one message comes up with the Stop icon, the text "No se pudo guardar el archivo de idioma: <path>: <reason>", and that the edit survives until a later save succeeds.

What is missing is the case a user is most likely to hit: a language file marked read-only. The atomic writer replaces a file by renaming a temporary file over it. A rename only needs write access to the folder, so a read-only mark on the file itself would not stop it. Root passes every permission check anyway. The lower-level tests alongside this change expect WriteFileAtomically and WriteFileThrough to refuse when the owner's write bit is clear, with EACCES and the caller's path. Those tests also cover reaching the file through a symlink and expect no stray temporary file. What matters here is that the language dialog passes that refusal up the same way as the other faults: one message, then the command stops.

I add MarkedReadOnly as a third WriteFault and extend kFaults in CaseName to match, so the generated test names stay readable. Three faults outgrow an if/else, so BreakTheFile becomes a switch. The new arm sets Castellano() to mode 0444 with fs::permissions. That is the mark exactly as a user would set it, and it clears the owner's write bit. The reason ternary also stops scaling, so I replace it with a kReasons table indexed by the fault's enum value, the same pattern CaseName already uses. Its third entry, "permiso denegado", matches the wording the other writers' tests expect for EACCES.

The new fault also needs something the old two could not check: that the file is untouched. With a folder in its place or the folder gone, there is nothing left to compare. With a read-only file, the real risk is a rename that silently replaces it. So for the marked case I read FileBytes(Castellano()) after breaking the file and before Leave(), and expect the same bytes afterwards. The bytes are read only when the fault is marked. In the other two cases the path is a directory or does not exist, and reading it would fail.

Edge cases: mode 0444 still allows reading, so FileBytes works after the failure without restoring any bit. The fixture's cleanup of a read-only file inside its temporary folder probably works, since removal depends on the folder's permissions, but that still needs a look. The second half of the test expects the same command to succeed "once the fault is gone". That relies on the suite's existing repair step undoing a read-only mark as well as the other faults. I need to check that it rewrites or restores the file so the write bit comes back; if it only recreates the folder, the marked case would keep failing there.

Finally, the INSTANTIATE_TEST_SUITE_P list gets a MarkedReadOnly entry for each of the three commands, making nine cases. Each command must both show the denial and keep the file exactly as it was on disk.